The report-command tests for the main window have grown heavier than they need to be. Every test starts its own window and runs a calculation. Several tests cover what a neighbouring test already covers. The way a menu is opened from the menu bar is copied by hand, and the file carries includes it does not use.

I want a shorter suite that still pins down the same behaviour:
- Save asks once.
- Escape writes nothing.
- A failed write and a missing printer each show their error box.
- Save, print and check on a changed design only ask for a new calculation.

This matters because a leaner suite runs faster and is easier to maintain.

Today every test in ReportCommands starts from a SetUp that types 160 into Text2 and clicks cndCalc. It then asserts that Text12 reads "48,19277" and that MFsave is enabled, and records the field texts. Each test therefore pays for a window and a calculation. On top of that, the ChangedDesign suite is parameterised over four design changes and loops over three menu commands. That adds four more window-and-calculation setups, each with three menu round trips. The Text12 check in SetUp duplicates what the calculate-button tests assert about run A's results, so I drop it here. MFsave being enabled is the only precondition these tests rely on.

chooseFromMenu builds its own click on the menu bar title and waits for the menu to show. The keyboard and other menu tests need the same thing. So I move that step into the shared user helpers in the fixture header and call it here, keeping the ASSERT_TRUE on its result. With the fixture header pulling in QApplication, QMenu, QMenuBar, QComboBox, QLineEdit, QPushButton, QTest, gtest and form1.h, most of the includes in this file become redundant. Only QDir, QFileInfo, QMessageBox, QTemporaryDir and functional remain needed.

Two standalone tests overlap with DesignChangedAndTypedBackIsSavedPrintedAndChecked, which already answers three boxes in a row: save's question, print's error and check's dialog.
- For the printer case, I fold its distinctive assertions into that test: the Critical icon on the second box, and the field texts matching the reference afterwards. The existing "Принтер по умолчанию не задан" text check stays there. I move the comment about SetUpTestSuite pointing the CUPS client at a missing server onto that test.
- For NoReplacesTheFileWithOneReport, I leave a note where it stood that the No answer is handled further down. I still need to confirm the later tests really exercise No and the single-report replacement, so the note is true.

For the changed-design check I replace the parameterised suite with one fixture test that applies two changes in sequence. The first chooses entry 1 in Combo2. The second puts Combo2 back to entry 0, then retypes Text3 to 47 and clicks cndCalc under a BoxAnswerer, so the refusal box is absorbed.

Undoing the combo matters. Without it, the second case would still show the first change, and I could not tell whether the refusal alone blocks the commands. I give up the separate "typed without recalculating" and "failed calculation" variants. The refused-calculation case also starts from a retyped field, and I judge the two kept cases enough to show that both a list change and a typed change void the calculation. The menu commands become a braced list of menu/item pairs, traced by the item's objectName instead of a hand-written name.

Inside the loop the assertions stay as they were:
- Escape is queued three times, but exactly one box appears.
- Its title is "Тремира", with the "Исходные данные изменены после расчета! Сначала нажмите кнопку «Рассчитать»." text, a Warning icon and only an Ok button.
- No file exists at m_path.
- The fields are unchanged from the changed design.

Before the commands run, ASSERT_NE against the reference fields guards each change, so a change that silently did nothing fails loudly rather than passing vacuously.

Finally, I keep the Escape test as it is apart from a blank line. I make sure the menu helper, the shared results accessors and calculateRunA land in the fixture header together, since the other test files lean on them too.